Inserting a new member into an existing field is slow when that field's members are spread across a large block. Finding the new member's neighbour in its field means loading the records of unrelated fields in between, one position at a time. Inserts should find their neighbours faster. Fields built by hand or by a loader must still link correctly. The reserved-memory report should also count any extra per-position bookkeeping the block keeps, so that benchmarks and memory reports stay honest.

Today `findPredecessorInField` alternates two steps. It takes one link step forward from `first`, then one position step down from `position`. Each position step dereferences `_matrixData[scan]` and checks whether that record's `_offsetToElementInPrevDimension` points at `parent`. So every position between two members costs a pointer load into another field's record. I want a compact per-position hint instead: one byte holding a hash of the parent's position, kept in `_parentTags` next to `_occupiedBits`. With it, `memrchr` can scan a window below the insert point, and each hit is checked against its real record before it is trusted. A full parent index per position would avoid false hits, but it costs four or more times the memory and loses the 64-positions-per-cache-line density. Since the sibling links always finish the search, a stale or colliding tag costs time but never produces a wrong link.

In this file the tags must stay consistent with the block's lifecycle. `deInitMatrix` clears them along with the bitmap. `getReservedMemory` adds the capacity of both search aids. `rebuildOccupancySummary` re-derives them from the records, tagging only elements whose parent offset is nonzero, because a zero offset marks a root. Empty positions hold the default tag of 0 or the tag of a member vacated from them, and a parent may also hash to 0, so those are false hits the record check rejects. Members placed directly without a rebuild carry no useful tag. A test should build such a field by hand, insert values before, between and after its members, and then check that every value exists under one field base and that `verifyBlock` passes.